Two gaps need closing. The command-line tool reports a successful `open` even when the device never sends a valid information record, so scripts cannot tell that no device keys arrived. Updating the database from an empty or truncated file wipes the device's stored database. Both cases should fail with a clear message and leave the device untouched.

Today the window's open accepts a missing or invalid record, and the command-line runner inherits that behaviour. A script then sees success from `open`, and later commands fail in other ways or never fail at all. Nothing checks the file's size before a database upload, so an empty download probably erases flash and leaves nothing behind. The scrambling lives in a 16-byte header block, whose byte 14 names it. That makes 16 bytes the natural minimum, and kScrambleBlockSize should back that number with a static_assert tied to the message text. The size check belongs in runImageUpdate. It goes after the size is shown in the window and before the upload, so nothing is sent over the line.

In the CLI, I check context.keysFromDevice after the single OpenComPort. This leaves the window's own, more lenient open unchanged. Both cases need their message texts to sit next to the existing ones, in that same file. For tests: sizes 0, 1 and 15 should be refused, with the stored database unchanged and the size field still set. The upload-size case of 0 moves to 16. The simulator needs a cut-record fault, and the CLI should fail `open` and `dump` on an invalid or cut record while still leaving update mode.